The hostile-input compile benchmarks report only wall-clock compile time and peak memory. On a loaded machine the wall time also counts periods when other processes held the core, so the number is noisy and can exceed the 250 ms target for reasons unrelated to the compiler. We want each hostile-shape run to also report the processor time the compile itself used, including page-fault handling, so regressions can be told apart from machine load.

Today CompileHostile pushes CMD_COMPILE, resets the peak-memory counter, records resident memory, and then times engine->ProcessCommands() with the Milliseconds helper into the compile_ms counter, followed by peak_MB. The Milliseconds helper is probably wall-clock based, since the file includes chrono, so on a busy host it counts time the thread spent descheduled. I'll keep compile_ms as it is and add a cpu_ms counter next to it. That way the two can be compared, and a large gap between them points to contention rather than to the compiler.

The compile runs on the calling thread inside ProcessCommands, so I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime from ctime. A per-process clock would also count other threads, and rusage gives coarser resolution. Thread CPU time includes the kernel time spent on page faults, which matters for the memory-heavy shapes, and the header comment should say so. I'll put the reading in a small helper that returns milliseconds from tv_sec and tv_nsec as doubles. The baseline reading comes right before the timed call and the difference right after, so the resident-memory sampling stays outside the measured window. This is POSIX-only, which probably matches the resident and peak memory helpers, but that needs a check. A test should confirm that cpu_ms appears for every shape, is non-negative, and never meaningfully exceeds compile_ms on a single thread.